Listing CD drives can show the same physical drive more than once, because the CD layer may report it under several names, for example a symbolic link and the device it points to. Each drive should appear only once, under the first name reported for it, so that drive listings and drive numbers are not cluttered with duplicates.

ListCdDevices now copies every name that cdio_get_devices(DRIVER_DEVICE) returns straight into the result. When the system exposes a drive through both a link and its device node, both names come back and the drive is counted twice. That probably shifts drive numbers and gives a doubled line in the listing. I want to resolve each name with std::filesystem::weakly_canonical and skip any name whose resolved path has already been seen. I keep the first name as reported, not the resolved one, because users may refer to the drive by that name. The resolved path is only used to compare entries. I use weakly_canonical because it tolerates paths that do not fully exist. If resolution reports an error, I fall back to the raw name so the device is still listed.

A linear search over a small vector is enough for a handful of drives. The function needs the <algorithm> and <filesystem> headers. A test should pin down three things: a link plus its target yields one entry, order is kept with the first name winning, and distinct devices all remain.